In the filters dialog, Texturize blends the texture into the picture using the blend mode from the dialog's blend list, but it may not show that list the way the other blending effects do. A mode picked on another effect, such as "Difference" on Color Filter, then silently stays in force on Texturize, with no way to see or change it. Every effect that blends by the list, Texturize included, should show the list and its label, keep the chosen mode, and use it in the preview.

When a node in the effect tree is clicked, TreeView1Click probably decides per effect code whether ComboBox4 and Label6 are visible. The blend mode is kept in ComboBox4 across effect switches: the list is not reset when another effect is chosen. I suspect Texturize (code 24) is left out of the codes that show the list even though it reads ComboBox4 when it blends. The effect then depends on a setting the user cannot see. That still needs a look before I settle on the fix.

Two fixes are possible: reset the mode to "Normal" when Texturize is picked, or show the list for it. Resetting would throw away a choice the user made and would make Texturize differ from the other blending effects. Showing the list keeps one rule for all of them. So Texturize joins the codes that show the list, and I keep the current text of ComboBox4 as it is. If Texturize does not in fact read the list, that has to be fixed too, or showing it would be misleading.

The test writes a small coloured texture to the host's current texture file so Texturize has something to blend. It opens Color Filter (code 4) and picks "Difference". Then it clicks through codes 4, 9, 10, 24, 32, 42 and 44 and checks that the list and label are visible and the text is still "Difference". Last, on Texturize with slider 0 at 60, it saves the shown preview, switches to "Normal", refreshes, and checks that some pixel differs, which proves the mode actually drives the result.